The tests for malformed evemu recordings carry a lot of scaffolding for a simple table of inputs. There is a case struct, a fixture class, a custom printer, a parameterised test and an instantiation. The printer exists only so GoogleTest does not dump each case's raw bytes, one of which holds a line of padding as long as the maximum line length. I want the same cases checked the same way, with each refused at the same line number. The test should be plain and easy to extend, and a failure should still say which case broke without echoing the padding.

Today `MalformedCase` pairs a recording's text with the line expected to be refused. `EvemuMalformed` is a `TestWithParam` over it, and `isRefusedWithItsLine` reads the text and expects `ok()` to be false and `errorLine` to match. The eleven cases come from `INSTANTIATE_TEST_SUITE_P` with `::testing::Values`. A `PrintTo` overload prints only "line N", because the last case is `Good`, a `#` followed by `MaxEvemuLineLength` spaces, then `Good` again. Left to itself, GoogleTest would print that whole run of spaces in failures. `Good` is a `constexpr const char*`, so every concatenation has to wrap it in `std::string(Good)`. The replay tests elsewhere need the same kind of printer and naming workaround, and they probably want the same treatment.

I'd rather not keep the parameterised form and just tidy it, for example with a name generator like the replay suite's lambda. The machinery only iterates a fixed list, and the printer hook is there only to cope with it. I'll write one ordinary test that builds a `std::vector` of pairs, each holding a text and its expected line. It loops with structured bindings and, for each case, reads the recording, checks `ok()` is false with "line N" streamed into the message, and checks `errorLine` equals the expected line. `EXPECT_EQ` prints both numbers on a mismatch and never the text, so the padding stays out of the output. Making `good` a local `std::string` lets `good + "..."` and `good + "#" + std::string(MaxEvemuLineLength, ' ') + good` read naturally.

The catch is identification. Several cases share line 1, so "line 1" alone does not say which of them failed. I accept that. The list is short and the expected line is still reported, and a case index can be streamed in too if that becomes a pain. I must use `EXPECT_*`, not `ASSERT_*`, so one failing case does not hide the ones after it, as separate parameterised instances never did.

What the test must pin down is unchanged. Every case is refused and the reported line matches: a bare "1." timestamp at line 2, an integer timestamp, a hex-ish fraction, a missing field at line 3, a non-hex digit, a "0x" value, an extra field, a five-digit type, a stray "hello" after a name at line 2, an unknown "X:" prefix, and the over-long comment at line 2. Nothing in the reader changes, only how these cases are laid out.